Loading a damaged or truncated model file that fails partway through leaves half-built objects behind. Some are never freed and others can be freed twice or touched after they are freed. A failed load should free every object it created exactly once, and the dialog model's teardown should not crash.

Today `~DialogModelPrivate` always calls `clearCompiled()`. The deleter that `ownGroup` attaches to each `DfaGroup` always calls `destroy()` before `delete`. Both reach into objects the model points at. When a load is abandoned, the archive is going to delete every unshared object it made itself, in reverse order of creation. Any destructor that still follows its pointers would then free something the archive also frees, or touch something already gone. The per-container de-duplication used elsewhere, such as the `QSet` in `RuleManager` and `takeAll`, only catches duplicates within one manager. The catch in `load_pointer` only covers the half-read object, so neither fixes this in general.

I want the archive to be the single owner during an abandon, with every destructor staying shallow while that is underway. In this file, `~DialogModelPrivate` skips `clearCompiled()`. The group deleter skips `destroy()` but still deletes the group itself, probably because that group is held by the shared pointer rather than made by the archive. That needs a check. The other element, rule and builder destructors get the same guard. Tests should truncate a model file at many offsets and run under a leak and double-free checker. They should also confirm that normal destruction still clears compiled data.